Drawing sprites through the textured fast path costs more than it should. Scaled or mirrored sprites redo coordinate setup for every chunk of a span and step both texture coordinates per pixel, even when the whole span reads from a single texel row. Unscaled 32-bit sprite rectangles work out how to draw each row again and again, and very short copies still go through the wide-vector routine. I want these common sprite cases to draw faster, with output pixel-for-pixel identical to what the plain path produces, including at texel edges and across chunk boundaries.

Today `TexturedSpan` handles scaled, mirrored or turned spans in chunks of `kRunChunk` texels. For each chunk it calls `GatherTexels`, which calls `SetUpSpanCoordinate` for u and v over that chunk's own ends before stepping. `TexturedSpan` already holds `cu`, `cv` and `stepped` for the whole span, so this setup is repeated work. Bounds proven for the span also hold for any part of it. To reuse them, I'll split `GatherTexels`. The outer function keeps its unit-step handling and does the coordinate setup. A new `GatherSteppedTexels` takes the coordinates and the `stepped` flag and does the gathering. `TexturedSpan` then offsets copies of `cu` and `cv` by `step * (x - xl)` for each chunk. That is the same sum the per-pixel loop reaches by repeated adding, so each chunk starts where continuous stepping from `xl` would be. `GatherSteppedTexels` is defined after `GatherTexels` but called from it, so it needs a forward declaration. It also needs its own `readRow` lambda, built from `plan` the same way.

Inside the gather there is a second cost. The general loop steps both coordinates and calls `TexelAt` per pixel, even for a horizontally scaled or mirrored sprite where v never leaves one row. I'll add a case for that. It applies when `cv` and `vEnd` are settled, `firstV == lastV`, the row lies in `[0, height)`, and both u ends lie in `[0, width)`. The reasoning: v's fraction moves linearly between two settled ends in one cell, so it stays settled at every pixel. And u between two in-range ends needs no clamping. I fix the row pointer once, step only u, and fall back to `plainTexel` wherever `cu` isn't settled. That keeps texel-edge pixels on the plain formula. For 4-byte texels I use `Load32` OR'd with `textureFill`, and for other sizes `WidenTexel`. Anything that fails the test goes to the existing two-coordinate loop.

`TexelRectangle` calls `DrawRun` per row, which works out the run's kind every time. For the common case I'll draw each row directly: 32-bit texels, no alpha test, and not `TextureTimesDiffuse` with `plan.modulate`. Opaque rows use `CopyRun` with `textureFill | targetFill`, and blended rows use `BlendRun` with the two fills, advancing source and destination by their pitches. I still need to confirm that `DrawRun` would pick exactly these calls and fills for these cases, so the output cannot shift. Every other case stays on `DrawRun`.

In `CopyRun` I'll only call `CopyRunAvx2` when `count >= 16`. Sprite rows and chunk tails are often short, and below that the call is overhead. The SSE2 path and the scalar tail after it handle the rest from `i`.

I could instead widen each chunk's `SetUpSpanCoordinate` call to use span bounds. But passing the coordinates in is simpler and does the setup once. The non-`stepped` case still goes pixel by pixel through `plainTexel`, as before.

Tests should compare the fast path against the plain path pixel by pixel in several cases. Spans longer than 64 pixels check chunk boundaries. Mirrored and fractionally scaled single-row sprites should include a u end exactly at 0 and at `width - 1`. Rows whose v sits near a texel edge must not take the single-row case. Rectangles should cover opaque and blended drawing, with and without alpha test and modulation. Copies shorter than 16 should check both widths with AVX2 present.